After the probe finds a counterfeit device, it only tells the user to stay below the real capacity, for example with a partition that ends lower. Users want the tool to set that up itself: a single partition below the real capacity, formatted, after they confirm by typing the device name.

Today the header declares ProbeCounterfeitAdvice(realMB), and it only names the usable MByte. The probe command now gets a --fix option, which cannot be combined with --undo. So the texts have to change. The counterfeit advice needs the device path so it can quote the exact 'zandrel-cli probe --fix <path>' command. I change that signature and update the one caller, Report, which now receives the path. Then the fix flow needs its own texts. There is a confirmation prompt naming the path, the new size, the file system and the device name to type. Three refusals take a %s path: the device is genuine, the probe is not finished, or there is too little real memory. There is a done message, and a failure message that carries the failing tool's name and what it reported.

I keep the language split through LangText, as the other texts do. Where the text is fixed apart from the path, I return a const char* format string. Where it has several arguments, I return a formatted std::string. A test should check that the advice includes the path in the --fix command. It should also check that the confirm and done texts carry the MByte value and the file system name, "FAT32" or "exFAT".